Saving the recent-formula list leaves junk in the INI file. When the list shrinks, or an older version or a hand edit has left gaps and blank entries, the file keeps keys like "formula30=" and numbering holes such as formula7. The "Formulas list" section should hold only the live entries, numbered from formula1 with no gaps. Other sections must be left alone.

Today AddRecentFormula goes over formula1 through kMaxRecentFormulas. Each key inside the list gets its entry, and each key past the end that already exists is overwritten with an empty string. So stale keys never leave the file; they only become blank. Blank entries do not come back from a read, so they do not keep their numbered slots. The profile class can write a key but cannot remove anything, and that is the root cause. I want a ProfileFile::DeleteSection that reads the lines, drops the matching section header and everything up to the next section, and writes the rest back. The section name is matched with the same trimmed, case-insensitive comparison the class already uses. Then AddRecentFormula can delete the section and write the non-empty entries with consecutive numbers. I could instead add a per-key delete, but clearing the whole section is simpler and also catches numbers above the limit.

For the write-back, I'm pulling the join-with-CRLF and ReplaceFile step out of WriteString into a shared helper, so both paths write the same way. That way a failed write leaves the old file in place. If the file can't be read, DeleteSection returns false rather than writing an empty file. If the section is missing, it returns true and doesn't touch the file. The test should seed a list with holes and blank values next to an [Other] section. It should check the renumbered keys, that formula4, formula7 and formula30 are gone, that Other/key survives, and that deleting a missing section succeeds.